The command reads a whole playlist into memory before converting it, whether it comes from a file, a pipe, a FIFO, a device or standard input. Memory therefore grows with the playlist, and anything whose text would pass the view capacity once breaks become CR LF is refused. A large playlist piped through the command should convert like any other, with memory that stays small and fixed however long the input is. Opening a FIFO should still wait for its writer. Separately, the large-page advice on big text buffers costs more than it saves and should go.

Today the command's path goes through ReadPlaylistBytes. It calls ReadStandardInput for "-" and otherwise ReadWholeFile with Readable::AnyStream. It throws ThrowTextExceedsCapacity when the normalized length, which can be twice the bytes read, passes kViewCapacity. So the whole input must sit in one string, and the cap is a limit of that design, not of conversion. ReserveViewText also calls AdviseLargeBuffer, which on POSIX madvises the huge-page-aligned middle of the string's capacity with MADV_HUGEPAGE. I want to drop it: the kernel's zeroing and compaction of those pages cost more than the faults they spare. That removes the only use of sys/mman.h here, and the Windows stub goes as well.

I'll add a platform ReadPieces that hands each piece to a callback instead of growing a string. It reads into one fixed 256 KiB buffer, which is a few system calls per megabyte and small enough to stay in cache. I allocate it with make_unique_for_overwrite so nothing zeroes it needlessly. The existing Reader does the reads and error reporting, and the loop ends when a read returns zero. A callback suits this better than an iterator or a returned chunk list, because the consumer is a streaming converter that keeps only one piece and the line it cuts.

Opening needs care. For "-" I use STDIN_FILENO and show the name as given; otherwise errors carry FullPathName. A FIFO should block on open until its writer comes, as the shell's "<" does, so I stat first and leave O_NONBLOCK off only for a FIFO. Anything else opens with O_NONBLOCK so the open itself cannot hang, and then I clear the flag through fcntl so reads block normally. After opening I fstat and reject a directory with NotRegularFileError, while devices and pipes are allowed through. The Windows version opens with CreateFileA or uses the standard input handle, and it has no FIFO case.

Around this, ReadPlaylistPieces replaces ReadPlaylistBytes and drops its capacity parameter. Its callers, probably in the command, need a look, since they must feed StreamedConversion or StreamedEntries instead. The header comments change too. The fuzzer should check that feeding bytes in pieces of varying small sizes gives the same text, playlist verdict and error line as the whole bytes. It should also check that entry fields reaching beyond the entry's own line match. Beyond that, I'd want a check of reading from a FIFO, from a directory and from standard input.